Recolouring a large document in time slices is slow. Every line whose colours change is reported to the document's layout on its own, so the layout gets re-laid out line by line inside the highlighting slice, and big edits or first loads stall. Each slice should report its colour changes to the layout once. The colouring result must stay the same, and the settled notification must still fire when work finishes.

Today `process` walks dirty blocks until its budget runs out, and `highlightBlock` calls `layout->setFormats` whenever a block's formats differ. It then immediately calls `m_document->markContentsDirty(block.position(), block.length())`, guarded by `m_applying`. Each of those calls makes the document lay out that block right away. Over a slice that touches many lines, the cost becomes one layout pass per line, on top of the colouring work itself. I want to keep setting the formats per block but defer the notification. I'll track the lowest start and highest end of changed characters in `m_changedFrom` and `m_changedTo`, starting at -1, then mark that span dirty once after the slice.

To keep that in one place, I'll move the slice loop into a new `recolour` and make `process` a wrapper. The wrapper runs the slice, flushes the accumulated range with `m_applying` set, resets the range, and emits `settled()` only when the slice reports it is done. `settled` also moves out of `recolour` into `process`, so it fires after the final flush rather than before it. The span may cover unchanged lines between changed ones, which is an acceptable over-approximation. The end is clamped to `characterCount()`, because the last block's length can reach past it. The early return when nothing is dirty stays in place. Tests should check that colours after an edit match those produced before, that `settled` fires after the layout sees the final formats, and that a multi-line edit leads to one dirty notification per slice.